The editor benchmark source no longer matches the project's formatting style. One include sits out of alphabetical order, and the call that builds the main component in openEditor runs past the line width. It should be tidied so formatting checks and future diffs stay clean.

In this benchmark file, the include block lists support/FakeHistory.h before midi/MidiCntrState.h. That breaks the alphabetical order the rest of the block follows. A sibling benchmark has the same misordering. In openEditor, the std::make_unique<MainComp> call passes sharedLink().getRoles(), sharedSession(), nullptr and sharedHistory() twice, all on one line that is longer than the formatter probably allows. Both look like leftovers from when the fake history was first wired in. Nearby sources are being reformatted as well, for example the MainComp construction in the plugin editor.

I only want formatter-style output here. That means moving the FakeHistory include after the midi one and wrapping the second sharedHistory() argument onto an aligned continuation line. I won't add new helpers or touch the arguments or their order, because the editor still gets the same roles, session, null processor and shared history for both controls. There is nothing behavioural to test. The benchmark just needs to build and run as before, and a formatter run over the file should leave it unchanged.